Character records currently drop their appearance conditions and their behaviour flows. Nothing is read or written for them, and inherited characters get neither from their parent. A character saved and reloaded loses all of its behaviour. Characters should read and write their conditions and flows, and inheritance should copy them. Flows that contain nothing should be discarded on validation. Flows marked for test play only should be left out when the game player runs outside test play. Items and blocks need the same persistence for their own lists.

At present cEdChara::Read reads the header fields, the cell position, the carried item and the inherit flag list. It then applies inheritance, validates and calls ReleaseFields. Write stops after the flag list and also calls ReleaseFields. No condition or flow data reaches the stream, and NormalizeFlows is empty. I want to drop the ReleaseFields calls. In their place I will read and write m_vCond and then m_vFlow with the record-vector helpers, in the same order on both sides, placed right after the flag list. The class gains both vectors in its header, typed as cCond and cEdFlow.

Right after reading the flows, and only when DropsTestPlayFlows() holds, I strip test-play-only flows. I would rather not do this in Validate, because the stripping is a runtime decision and not a data repair: the editor must keep those flows. Validate first runs each flow's own Validate. It then erases any flow whose id, group and trigger are all zero and whose condition, key-condition and command lists are empty. That needs <algorithm>. A flow that has commands but id 0 must survive. NormalizeFlows now calls ValidateCmdRefs on each flow. Palette references can only be checked once every palette has loaded, so that check stays separate from Validate.

Other parts need matching work. The inheritance copiers must deep-copy m_vFlow and the shared condition vector, so that editing a child never touches its parent. Items need conditions and commands, and blocks need conditions. Tests should check three things. First, writing validates away empty flows. Second, the gameplayer/testplay combinations keep 3, 2 or 3 flows. Third, inherited flows are independent copies.